The RSLIP tests each build their own pair of byte lines and link ends, and they set instant timeouts by hand. The same setup is copied into every fixture and into the transfer test. Test authors want one place that gives a connected program/tuner pair, where they choose whether silent waits end at once or take their real time.

Right now RslipSender and RslipReceiver each declare toTool, toProgram, program and tool, and set instantTimeouts on both ends in their constructors. The MessagesTravelInChunksBetweenTwoLinkEnds loop builds the same four objects inline and does not set instant timeouts. I want a small LinkPair struct in the shared helper header, next to LinkEnd. It owns the two ByteLines and wires the two ends crosswise. It takes a Waits choice that defaults to ending silent waits at once. The member order matters: the lines must be declared before the LinkEnds, because the ends hold references to them.

The fixtures inherit LinkPair as protected, so the existing names like toProgram.Push and program.afterFrame still resolve. The transfer test asks for WaitsTakeTheirTime and binds references to the ends. Its byte_timeout_ms goes to 10000 with a note that the limit is never reached, since each side answers at once. The tests themselves should still pass unchanged, which shows the refactor keeps behaviour.